The file tests for the CSS editor have grown into many small, overlapping cases. Each one covers a single branch of opening a stylesheet: no question, answering No, answering Yes, a cancelled save, a failed save, a cancelled open, an unreadable file. Each sets things up a little differently, so it is hard to see which combinations are covered and which are not. I want the open behaviour described as one readable table of scenarios, each giving the expected text, changed flag, messages and saved file. I also want the "saved, so nothing is asked" case kept.

Today the suite has a separate slot for almost every way "Command3" can go. open_without_changes_asks_nothing, open_after_changes_asks, saving_before_opening_means_no_question, opening_a_second_file_asks_because_the_first_changed_the_text, unsaved_text_survives_a_save_that_does_not_happen, cancelled_open_keeps_text_and_flag and unreadable_file_is_reported_and_the_text_stays each build their own starting state. Some type text, some call set_text, and some clear css_changed by hand. Some click the button and others call open_stylesheet directly. They check different subsets of the outcome: one checks the question's icon and buttons, another checks opens, another checks the warning title. Underneath they all test one decision. Given whether the text changed, the answer to the question, the save dialog's result and the open dialog's result, what ends up in the editor, in the flag, on screen and on disk?

I want to turn that decision into a single data-driven slot, opening, with one row per scenario. The inputs are changed, answer, save_to and open, where an empty string means that dialog is cancelled. The expectations are the final text, changed_after and the list of message titles shown. Every row starts the same way: b.css and a binary image.css are written, the editor holds "typed", css_changed is set from the row, and the action is a click on Command3, the path a user takes. A row then checks all the expectations, not whichever few its author thought of. For messages I compare f.messages.titles() against the expected list. I then loop over the shown messages: the question must carry kQuestion, no icon and Yes|No. Every other message must be a warning whose text names the file involved, the open path for "Apertura non riuscita" and the save path otherwise. Finally, s.css holds "typed" only when the answer was Yes and the save went to s.css. Otherwise file_bytes gives its "<missing>" marker, so the table also checks that nothing was written.

The table has to keep the edge cases the old slots had. A failed save, into a directory that does not exist, shows the question and then the save warning, and does not open. A cancelled save leaves "typed" and the flag set. A successful save followed by a cancelled open clears the flag. A cancelled open after No keeps it set. A missing file and a binary file each give only the open warning and leave the text and the flag alone. Two old cases are not in the table: the "." folder row for unreadable files, and the stand-alone tests for a cancelled save and a save into a folder. The window's save path is probably tested elsewhere, but I need to confirm that before dropping them.

The "saved, so nothing is asked" case fits best in the existing slot that saves through Command4. Right after the save I push b.css as the open answer, click Command3 and expect no messages. That follows the real sequence better than the old slot, which called save_stylesheet and open_stylesheet directly.

I am also dropping the_question_is_a_real_yes_no_box_without_icon, which drove a real QMessageBox through ModalScript. The table already checks title, text, icon and buttons through the scripted messages. That leaves the include of support/modal_script.h and QAbstractButton unused, so both go. Other suites are moving their helpers into shared support headers at the same time. Whether a real-box check belongs there is worth a look.

The test should pin down, for each row, the editor text, css_changed, the exact ordered list of titles shown, and whether s.css was written.